Watching a kept hand again, the replay bar can pause, step forward one decision, or leave, but it cannot go back. A watcher who misses a play, or wants to look at a decision again, has to leave and start the hand over from the list. I want a way to step back one decision: the board should end up as it was at the question before the last decision played, with the same opponent, chance and commentary as the original deal. It should get there quickly, not by replaying the whole hand at normal speed, and stepping back must not be offered while it makes no sense.

At present, ClientHandHistory::follow() runs on every pass of the event loop. It calls history_.follow() with an at-rest flag, which is true when the loop's wait depth is zero and the game's timer isn't ticking. It then shows the bar with the played count, the total, the paused flag, and an over flag. The bar can ask to step, and the replay answers questions straight from the record. A decision cannot be undone in place, because the game engine only moves forward. So the only way back is to take the hand off the table, deal it again, and answer every decision up to the target question.

HandReplay now offers stepBack(), which only records the target, and restart(), which redeals and starts the run-up. restart() must be called between the game's steps, just like end(). I can't call restart() from the bar's click, because the click may arrive while the game is in the middle of a step. The plan has two stages. stepBack() marks the replay and calls loop_.beginRunUp(), so the step already under way finishes on virtual time without being seen or heard. Then follow(), once it is at rest, posts runUp() to the loop. I post it rather than calling it inside follow() because the run-up's last step holds the replay at its question while follow() keeps running. Calling it inline would mean re-entering follow() from inside itself. A runUpPosted_ flag keeps follow() from posting it twice.

runUp() checks the replay again when it runs. The watcher may have left in the meantime, or the step-back may no longer apply; in either case it ends the run-up and returns. Otherwise it begins the run-up and calls restart(). The arrival callback ends the run-up and resyncs the window. After restart(), the replay is fetched fresh and loop_.runUp() is driven only if runningUp() is still true, since the redeal can fail. I cap the run in game time at three hours, set in kRunUpLimitSeconds. A hand takes minutes, so a run-up that never reaches its question gives up instead of spinning forever. There is one more case in follow(): if the replay is gone, the watcher left during a step-back before its run-up started. Then follow() must call endRunUp() so the loop doesn't stay on virtual time.

The board's look has to come back exactly as it was before the first deal. I give ClientHandHistory a look_ built from the window's scene and pass it into HandHistory with setWindowLook(). HandHistory then hands it to each HandReplay. The replay keeps the look at begin() and puts it back at restart(). The replay also keeps the chat box, the opponent index and the random state, so the redeal matches the original. HandHistory::follow() must not end a replay that is over but stepping back. Otherwise stepping back from the final result would tear the replay down.

The bar needs to know whether back is allowed, so showProgress() now takes a struct with one extra field. Back is offered only when played() is greater than zero, the replay is neither stepping back nor running up, and it isn't leaving. The initial show in watch() passes false for back. I also connect the bar's backRequested signal to stepBack().

Tests should check the following. One step back leaves the board held at the question before the last decision, with played() reduced by one. The opponent, chat and random draws match the first deal. Back is disabled at zero played, during a run-up, and while leaving. Leaving mid step-back ends the run-up and closes the replay cleanly. Stepping back from the result screen keeps the replay alive. A failed redeal sets the replay to leaving instead of hanging.